A restore from the Auto-moved list can be held by the server. The message is copied back to the inbox, but the server refuses to expunge the original from Junk. Today the restore just reports the error. Nothing remembers that the restore was meant to finish, or whether the user also asked to delete the rule that moved the message. So when a later poll sees the server let the move complete, the entry is never marked restored and the rule request is lost. The restore and the rule wish need to carry through to that later poll.

At present the view model's restore moves the message back, optionally deletes the rule, and marks the log entry. When a step throws, it reports the failure, and the table-driven test checks `reported`, `marked` and `ruleDeleted`. An unsettled move, where the message is back in the inbox and its original is still in Junk, is handled like any other failure. The entry stays unmarked and the user's choice about the rule is dropped. The other pieces show where this should end up: the poll path already throws `UnsettledMovesError` while EXPUNGE is refused, and the view expects the entry to read "Restored" once that poll finishes it.

My plan is to give `AutoMovedViewModel` a callback for a held restore. The view model gets it at construction, after the storage and a null slot, and it takes the entry and the `alsoDeleteRule` flag. When `restoreFromSpam` throws `UnsettledMovesError`, the view model hands the pair to that callback and still reports the refusal. It should not delete the rule itself, and it should not mark the entry either, because the original message has not yet left Junk. A callback keeps the view model free of any knowledge of the backend or the intent log. `ContentView` builds the callback around a weak pointer to the backend, so a restore still running at quit does not keep the backend alive. The backend side, which records the wish and applies it when a poll lets the move through, needs a look of its own.

Edge cases matter here. Only `UnsettledMovesError` should count as held. An ordinary network failure, a message the server cannot find, and a failed login must never reach the callback. The rule flag has to be passed through exactly, for both the case that deletes the rule and the case that keeps it.

In the test I add a `held` field to `RestoreCase` that defaults to false. There are two new cases, one with `alsoDeleteRule` true and one with it false, and both fail `moveBack` with `UnsettledMovesError`. The test builds the view model directly with a callback that records `(entry.id, deleteRule)`. For every case it asserts that the recorded list is exactly one matching pair when the case is held, and empty otherwise. Those new cases also check that the failure is reported, the entry is not marked, and the rule is not deleted.